On Windows, a map name such as "Z:" followed by a long file name is judged by the wrong last part. The colon after a drive letter is not treated as ending a part, although the code that writes files already treats it that way. The map-file check should also count the ".map" ending against both the whole-name limit and the last-part limit, so names that cannot be created are refused up front.

Today `PathSeparators()` on Windows returns only the slash and the backslash. The file-writing `BaseName` there already splits on "\\/:". So `IsUsableFileName` measures "Z:" plus a 255-character name as one part of 257 characters and refuses it, even though the real last part fits. I will share one separator set, including the colon, between `BaseName` and `PathSeparators()` so the two cannot drift apart. `CheckRequest` currently checks `CalibrationFileName(request)`, the joined map name plus ".map". I will replace that with a form of `IsUsableFileName` that takes the ending separately and counts it toward both limits. The writer will append the same shared ending constant, so the check and the write agree on it. `CalibrationFileName` is then no longer needed.

In the test, I am renaming the flag to `windows`, since it now covers the colon as well as the backslash. The "Z:" case must be usable only where the colon separates. For the ending, three cases pin the behaviour. First, 251 characters plus ".map" fills a 255-character last part and passes. Second, 252 plus ".map" fails. Third, a folder path whose last part plus ".map" still fits, but whose total length goes over the whole-name limit, fails too. That third case shows the ending counts toward the total as well as toward the last part.